The view-distance GL test that compares the ringed level-of-detail picture against one with every cell in full detail only runs under the classic sky. The far levels are drawn cheaply, in one pass using their layers' mean colours. That only matches the full picture while the light stays linear. The physical sky's noon light can saturate, because its diffuse and ambient terms can each reach 1. In that case the far levels must be splatted the way the near band is. The test should also cover a physical-sky noon pose and confirm that the right drawing path was chosen.

The data-driven test levelsLookLikeEveryCellInFull has three rows: start-up place, across the lattice, and high above. Each row is a pose of x, y, z, yaw and pitch. The test draws one frame with form.lodRings off and one with it on, at a view distance of 300, then compares the two pictures using the full frame's depth. All three rows run under the default sky. So the shortcut of drawing the levels beyond the band with their layers' means is exercised, but never the case where the light can saturate. Under saturation, averaging before lighting no longer equals lighting and then averaging, so the levels have to be splatted like the band. Nothing pins down that this choice is made, or that the output still matches.

I plan to add a bool column, physical. The three existing rows get false, and a new row, "physical sky at noon", gets true and reuses the across-the-lattice pose. When physical is set, the test sets form.sky to SkyKind::Physical, which probably lives in Landscape.h, so that header needs including. The physical sky builds its tables over several frames. Comparing a half-built sky against a settled one would fail for reasons unrelated to the levels. So before switching on the rings I redraw the full frame until two successive pictures are equal, capped at 100 frames. I keep the last frame as the reference, which means full can no longer be const. If the cap is hit without settling, the comparison still runs, and it would fail loudly rather than pass quietly, which is acceptable.

The picture comparison alone cannot show which path was taken. A physical row that happens to match could still have been drawn with the means. So after drawing the levels I assert that lightingStaysLinear() equals !physical. That helper has to exist in the renderer code and report the decision made for the light of the last frame; I still need to check where it lives and that it really reflects the most recent draw. The assertion ties each row to the path it is meant to cover.

The remaining checks, such as the non-empty rings().levels() and the pixel comparison, stay as they are. The classic rows keep their expectations, and the new row must meet the same tolerance on the splatted path.